A frame list that is long enough can no longer be loaded at all. The legend panel is held as one picture that grows by a row for every two frames, so about 30 000 frames need a 650 × 450 060 legend. That is over the 1 GiB limit, and the load stops with "Изображение … слишком велико" and a blank drawing. Long lists should load and draw like short ones. The legend should look pixel for pixel as it does now, both on screen and when saved. Files that a list names many times should not slow the load down.

Today FovScene keeps `legend_` as a QImage. It starts blank at 650 × 60, and a load sizes it once and draws each entry at its height. `ClearPictures` fills it and shrinks it back to the start height. The height works out to 60 + 30 × (frames / 2), so 2001 frames give 30 060 rows and 30 000 frames give 450 060 rows. At that point the picture allocation hits the 1024 MB limit. The load then throws, the drawing is cleared, and the legend falls back to 650 × 60. The existing test pins exactly that failure. The picture is the only thing in the way: the drawing itself is a fixed 1024 × 1024.

Raising the limit only moves the wall, and capping the number of legend entries would lose information the user asked for. So I will stop keeping the legend as a picture. For each entry the scene will keep only what draws it: the colour, the label, the column and the row, where row r's line lies on pixel row 30 + 30r. The height and width become numbers. Any requested area is then painted on demand, either into a band image or straight through the window's painter for the visible part of the scroll box. Saving to BMP paints and writes the legend band by band. A 450 060-row file never exists in memory, only one band of it at a time. With this change the 30 000-frame load succeeds, and the test's expectation flips: 30 000 footprints, height 450 060, a non-blank drawing, and the last row holding navy in column 1 and olive in column 2.

The hard part is proving that the painted bands match what the raster held. Labels can run past the second column, contain Cyrillic, be cut inside a word, or be empty. A band can also start or end in the middle of an entry's row, so each band must paint every entry whose pixels reach into it, not just those whose line falls inside it. In the test I will rebuild the old raster from the drawing routines, entry by entry. I will then compare it with whole bands, partial-width bands, and bands at odd tops and heights. I will also paint a red canvas in two halves through PaintLegend and check that nothing red is left. Areas outside the legend must come out as background. For the save, a 1001-frame list is large enough to force several bands, and reading the file back must give the same raster.

Most tests that used `Legend()` move to a small helper that asks for the whole panel as one band. The size checks turn into checks on `LegendHeight()` and `LegendWidth()`. The blank-after-failure checks and the orientation-system comparison keep their meaning.

Long lists also show a second cost. Each frame re-reads its geometry and camera files, even though such lists often repeat a few camera files and even whole frames. Within one load I will keep the values of each file that was read successfully, keyed by its resolved path. A failed read still ends the load, so the stored values are exactly what reading the file again would give. The store lives only for one load, so the next load sees any edits. The test loads the same geometry file with alternating cameras, then rewrites the geometry file and the rows file and checks that the corners change.

There is one more check. Any shortcut for frames that repeat an outline must still give the same picture as drawing every footprint in palette order. I will test this with 120 frames over 3 outlines and 17 colours, so that identical outline-and-colour pairs come back with other frames drawn over them in between.